Reading the companion's ZIP and ARC listings goes wrong in two ways. Member lines it does not recognise are skipped without a word. That includes unzip's lines for archives made on VMS with full access for all, and arc's lines whose month shows as "???". An archive can then wrongly be reported as not holding the file. Worse, an unread line could hide a second member of the wanted name. Wanted: read those two forms, refuse any listing that has a line of no known form, and refuse one whose stated member count disagrees with the lines it shows.

Today the listing reader matches each line against the member line forms it knows and passes over everything else. The tests show this: a bare "NODEDIFF.079" line, empty output, arc's "File not found", and arc lines with a broken date or an embedded NUL all end in "is not in". For a truly foreign line that is harmless. For a real member line in a form I did not foresee it is not. unzip shows a VMS archive's protection, such as "RWED,RWED,RWED", in place of the Unix mode, and that field is so long that no version field follows it. arc writes a month out of range (0, or 13 to 15) as "???". Both are real members that the reader never sees.

The danger is not only a missed file. If an unreadable line carries a second NODEDIFF.079, the "more than once" check never fires. unzip would then write both members joined into one output file. So I would rather make the listing account for every line than loosen the member pattern until anything ending in a name matches. Every line between the header and the trailer must be a member line of a known form, or the archive is refused with "has a line of no known form:" followed by the line. Both tools also state a count: unzip in "number of entries:" and in its closing line, arc in "Total N". I check that count against the member lines read, which catches a line that slipped through in some way I have not thought of. A mismatch reads "says N members but shows M". Output that never states a count, such as empty output, gets "does not say how many members".

Then I teach the two new forms. The VMS line has protection, host, size, type, method, date, time and name, with no version field. The arc line has "???" where the month name goes. Once read, these members must behave exactly like the others: chosen by name ignoring case, found in a subfolder, and counted in the "more than once" check. A VMS line alongside a regular line, or two VMS lines differing only in case, must be refused.

In the tests, the listing and arc_listing helpers gain a stated count. By default it is the number of lines, counted by newlines, so the existing rows stay consistent and a row can still state a wrong count on purpose. The helper writes "N files" even for one member, so the parser has to read only the number in that closing line. The CRLF row, which has no trailer, now needs the "number of entries" header to state its count. The two arc rows with broken lines state a count of 0, so they only pass if the unknown line is reported ahead of the count mismatch. I need to make sure the reader reports in that order.

The tests should pin down each refusal message and the lines it quotes. They should cover a VMS line that lacks its size, refused as a line of no known form. They should cover counts of 2 and 0 against one shown member. They should cover a stray "arc: something odd" line after arc's total. On the accepting side: VMS members at top level and in a folder, and an arc "???" member alone; as a duplicate it is refused.

All rows still run both byte by byte and whole, since the reader is fed in pieces. The count check therefore has to wait until the listing ends rather than judge a half-read total.